Crash reports are untrusted files, and the parser copies their text into each report with no limit on length. A report can put megabytes into its process name, version, termination reason, exception type, OS version or device model. The same applies to each stack frame's image name and symbol. The crash list keeps every scanned report in memory, so a few hostile or corrupt files can bloat memory, and they also burden everything that later lays out or shows those names. Each of these fields should be stored only as long as the app can actually display it. This should hold for both the structured (.ips) and plain-text report forms.

Right now `parseStructuredReport` and `parsePlainReport` fill `appName`, `appVersion`, `crashReason`, `exceptionType`, `osVersion` and `deviceModel` straight from the report text and keep them unchanged. `stackTraceText` builds each frame line from the frame's `imageName`, or the name looked up with `usedImageName`, plus the `symbol` string. Both are taken whole, so one giant symbol becomes one giant trace line. The cause is simply that nothing bounds these fields, and the reports stay in the list's memory.

The `logs/VisibleText` helper already has a `cutField` that limits text to `maxFieldChars`, so I will reuse it rather than invent a second limit. I'll add one `cutFields(CrashReport&)` helper in the anonymous namespace and call it at the end of both parse paths, just before `rawContent` and `isRetired` are set. That way every named field is handled in one place and a new parse path can't forget one. I'm cutting at parse time rather than only in the views because the goal is to not keep the bytes at all. The display layer still has its own work to do: the detail pane needs `shownName` for one-line display and control characters, and its own line-count and line-length bounds on the trace. `stackTrace` itself isn't passed to `cutField`, since it is multi-line. Instead I cut each frame's image and symbol separately.

One edge case: the "???" fallback for the image has to keep working. It depends on `image` being empty while `imageName` is not a string, so I cut before that check. An empty name cut is still empty, which keeps the check correct. A parameterized test should build .ips reports with a huge `procName`, exception subtype, exception type, frame symbol and frame image. It should add plain reports with huge Process and Termination Reason lines, and check that the matching field holds exactly `maxFieldChars` of the filler character.